The diagnostics package registers no functions of its own today. It only has what the base user package provides. Users need diagnostics functions for profiling rule execution, querying profile information, and exporting the rete network graph, so they can inspect engine performance and structure.

Right now TDiagnosticsPackage::CreateFunctions only calls TUserPackage::CreateFunctions. Loading the diagnostics package therefore exposes nothing diagnostic, and the profiling and network-graph functions have nowhere to be registered. The function classes TProfileFunction, TProfileInfoFunction and TNetworkGraphFunction live in their own headers, DiagnosticsProfile.h and DiagnosticsGraph.h. I include those and register each class with CreateFunction<T>() after the base call, so the base functions stay intact. I'm keeping the implementations in separate headers instead of inlining them in this file so the package file stays a thin registration point.

I still need to check that the two headers exist and declare those classes, and that the build system compiles their sources. A test should load the diagnostics package and confirm that the profile, profile-info and network-graph functions resolve by name, and that the base package's functions are still there.